On the project page, changing a project's standard to AASHTO asks whether to clear the walls' dead loads. If the user says Yes and storing the cleared loads then fails partway, for example because one panel's row is refused, the result is inconsistent. The stored standard, the stored loads, the project in memory, the combo box and the panels in memory should all go back to their previous state, and the user should see the database's error.

The existing test already covers the No answer to the AASHTO prompt: the stored standard stays NCMA, the combo box shows NCMA again, and the stored loads match the snapshot taken before. What is not covered is a Yes answer where the save itself fails. The handler probably clears each panel's dead load in memory and then writes the panels and the project. If a write fails partway, the earlier panel rows may already be stored, the project object may already hold AASHTO, and the panels in memory may show zero loads that the database does not have.

I want the whole operation to run in one transaction. On an error it rolls back, puts back the project's standard and each panel's dead load in memory, returns the combo box to the old item, and shows the error text in a second message. Restoring the values by hand is cleaner than reloading the page, because the page holds pointers to the wall and its panels.

To force the failure in the test, I add a temporary SQLite trigger through TSqliteMgr::Execute that aborts updates to the last WallPanel row with the message "panel refused". The test then checks six things: exactly two messages are shown and the second contains that text, Reload still gives NCMA, stored() equals the earlier snapshot, project.Standard() is NCMA, the combo box shows NCMA, and the first panel's dead load in memory is still 20. The first panel matters because it is written before the refused last row. The test drops the trigger before the following Yes case runs.